The main window has no Edit menu, so the user cannot reach Undo or Redo from the menu bar. Nothing tells them what would be undone or redone, or whether either is possible at the moment. The window title does not follow the state of the document either. I want an "&Edit" menu, placed right after "&File", holding "&Undo" and "&Redo". Each item should show text the editor supplies and be greyed out when the action is not available. The editor also needs a way to set the window title.

Right now MainWindow builds File, Model, View, Mode and Create, with the current mode's menu last at position 5. kModeMenuPosition is 5 and showModeMenu replaces that slot. addItems appends the items, wires each one to handleCommand with its id and returns nothing, so the window keeps no handle on any single action. To change an item's text or enabled state later I need the QAction itself. So addItems will return the last action it adds, and I will call it once per item for Undo (command::kUndo) and Redo (command::kRedo), storing the results in undo_ and redo_.

Putting Edit after File moves every later menu one slot to the right. kModeMenuPosition becomes 6, and the header comments that list the bar positions must say 6 too. Otherwise showModeMenu would replace Create instead of the mode menu. Both items start disabled, because nothing can be undone before the editor reports its state. Then showDocumentStatus sets the window title and each item's text and enabled flag in one call. The editor will keep one status and push it through the Host interface. QtHost forwards it to the window, skipping the call when the window is gone, and FakeHost records the last status it was given. The Host also gains a Save/Discard/Cancel question, which the editor probably uses when unsaved changes are about to be lost.

The menu-bar test must now expect 7 menus, with "&Edit: &Undo=40070 &Redo=40071" second. It should also check that switching modes with F1 to F3 still changes only the last menu. Editor tests can compare FakeHost::status after an edit, an undo and a redo.